A reused search-result row that once showed a hit's picture keeps that downloaded image hidden under it when it is filled with a hit that has no picture. The picture should be let go and the placeholder restored, so nothing of the last hit lingers.

Today `refreshViewWithData` hides `iconImgView` when `layout.showsThumbnail` is false, but in that branch it only cancels the pending load through `ImageLoader`. A picture that already arrived stays set on the hidden view. It still holds memory, and it could show again if the view were un-hidden without a fresh fill. Only the branch that shows a thumbnail goes through `setImageWithURL` with the "placeImg" placeholder.

Rather than patching the else branch by hand, I want both cases to go through `fillListThumbnail`, the helper the features screen already uses for its head picture, so list pictures behave alike. I will always set the frame from `layout.thumbnail` and pass `record->imgUrl`. I still need to confirm that the helper cancels the load and puts the placeholder back when the address is empty. The test fills the row with a pictured record, waits until the image is no longer "placeImg", refills it with the bare record, and expects "placeImg".